The scan's folder count follows whatever each path name leads to at the moment it is used. A user who owns part of the tree can swap a folder for a symbolic link between the check and the open. The count then wanders into another tree and reports a number that has nothing to do with the target. The starting folder is also reached by name, through any links along the way.

The count should only ever descend through real folders that sit under the one before them. It should reach its starting folder without following links a user could have planted. A folder swapped for a link should simply not be counted.

Today GetDirCount calls lstat on szPath and checks that it is a directory. It then hands the path string to CountFilesDir. That function calls opendir on the same string, so the name is resolved a second time. For each entry it builds "parent/name" with snprintf, calls lstat on that full path, and recurses on the string again if it sees a directory. Every step resolves a path from the top, so there is a gap between each lstat and the later opendir. Any component along the path can change in that gap. The start path itself is resolved through any links in its ancestry.

I want descriptors to carry the walk. GetDirCount first opens szPath with q8::OpenFolderRefusingUserLinks from common/safe_path_walk.h, the walk helper other code already uses, and gives up unless it returns kOk. I keep the lstat check after it. Its job is not to guard the walk but to preserve the existing behaviour that a root-owned link at the top is not counted. CountFilesDir then takes a q8::UniqueFd and builds the stream with fdopendir. I release the fd only once the stream exists, so a failed fdopendir still closes it. Each child is opened with openat on dirfd(dir) using O_DIRECTORY | O_NOFOLLOW. Whatever the name has become, the child is then a real folder inside this one, or it is nothing. That replaces the per-child lstat. I also skip entries whose d_type is known and not DT_DIR, which saves an open per file. DT_UNKNOWN still falls through to openat, so filesystems that don't fill d_type keep working.

I still build szChild for two uses, the IsSameDMZDir comparison and the logs, and an over-long name is still skipped. A child skipped as the DMZ folder closes its descriptor when it goes out of scope. Each recursion level holds one open stream, which is the same as opendir did before. The stop check and ++m_nCount are unchanged.

Tests should cover several cases. A nested tree should count the same as before. A child that is a symlink to a folder should not be counted or entered. A start path that passes through a user-owned link should yield no count. The DMZ folder should still be skipped. A filesystem that reports DT_UNKNOWN should still be walked.